While an archive entry is being extracted, its half-written temporary file sits visible in the destination folder. If the process is killed in a way no handler sees, that file is left behind. Also, whether an existing file may be overwritten is settled before the data is written, so a file that appears at that name in the meantime can be silently replaced. I want the in-progress file to be invisible to other processes and to vanish however the process ends, wherever the system allows. The existing-file question should be asked only when something really is at the name at the moment the file is put in place.

Today `AtomicFile::Open` creates a temporary file under a made-up name in the target folder and registers it in a signal slot so a handled signal can remove it. `Commit(permissions)` sets permissions with `fchmod`, then `renameat`s the temporary name over `name_`, which always replaces whatever is there. `Discard` unlinks the temporary name and frees the slot. So the file is visible under some name the whole time. An unhandled death, such as SIGKILL, leaves it behind. There is also no way to say "only if nothing is there".

For invisibility I'll add a second way to open that uses `O_TMPFILE` on the folder. I'll keep `Open` and fall back to it whenever `openat` refuses, for example on a file system without support, or when `/proc/self/fd` isn't reachable. An empty `temporaryName_` marks the unnamed case, and `Discard` must then skip the `unlinkat`. Closing the descriptor is enough to make the file disappear. The unnamed file is created with 0666 minus the umask, so plain `Commit()` can skip the `fchmod` for it. `Commit(mode_t)` still applies the given permissions either way.

To give the unnamed file a name I could use `linkat` with `AT_EMPTY_PATH`, but that needs a privilege on most kernels. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for the owner everywhere, which is also why I test for `/proc/self/fd` before choosing this path. `linkat` never replaces, so when replacing is wanted and the name is taken, I link under a fresh temporary name (retrying on EEXIST a bounded number of times) and `renameat` that over the target. If that rename fails, I unlink the temporary name. Replacing with a rename also means a symlink at the name is replaced, never followed.

For the named path, "only if absent" is `renameat2` with `RENAME_NOREPLACE`. If it returns EINVAL or ENOSYS (a file system or kernel without it), I check with `NodeAt` and only then rename. That is the best available there, though not atomic. Both paths go through one `Place(bool replace)`. The new `CommitAsNew` returns EEXIST while keeping the file open, so the caller can decide and then call `Commit`, which replaces. Any other error discards the file as before.

The extractor should open entries without a name and commit as new. Only on EEXIST does it ask `DecideReplace` and then commit over the existing file. Where the decision was already made, it commits straight away, so `WriteEntry` needs a flag for that. Since entries now reach their folders in a less linear order, the single cached folder probably becomes a small bounded map of open folders. The callers of `WriteEntry` and the header declarations still need a look.

Tests should run both opening ways as a parameter. The name must not exist before committing; after `CommitAsNew` it must hold the whole content with 0666 minus the umask. `CommitAsNew` over an existing file and over a dangling symlink must return EEXIST without creating the link's target. A following `Commit` must then leave a regular file with the new content. Dropping an uncommitted or refused file must leave the old file untouched, and the folder must hold no stray names.